Writing an ID3v2 tag through a file descriptor opened with O_APPEND does not behave correctly today. Inserting the tag in front of the contents should land at the start of the file, but on such a descriptor the writes land at the end instead and the audio file ends up mangled. The write should be refused, return false and leave the file's bytes untouched, the same way a read-only descriptor is already handled.

TFileHandle::InsertAtStart checks that Size() is non-negative and then starts shifting the original bytes toward the end so the new data can go in at the front. On a descriptor opened with O_APPEND, every write goes to the end of the file whatever the seek position, so that shifting corrupts the file instead of moving bytes down. The undo path can't help either, because it depends on the same positioned writes. The cleanest fix is to refuse up front. I'll read the status flags with fcntl(F_GETFL) and return false if the call fails or O_APPEND is set. That check has to come before the Count == 0 early return, so an empty insert on such a descriptor is also refused. This needs <fcntl.h>, and the header comment should say that an append-only descriptor is refused.

In the tag tests I'll extend the existing read-only case so it also opens the file O_RDWR | O_APPEND. The test checks that WriteToFile returns false and that the file still reads back as {9, 8, 7}. I'm assuming WriteToFile reaches InsertAtStart before it writes anything, and that still needs a look.